Ambient occlusion baked into a texture goes wrong wherever a solid rests on or sinks into the baked surface. Take a crate on a floor: the floor texels under it start their occlusion rays inside the crate. With long rays they come out fully dark. With an occlusion distance shorter than the crate most rays escape, and rays slipping sideways between crate and floor speckle the patch either way. Those hidden texels should instead take the occlusion of the floor just beside the crate, the way hidden texels of a smoothed light map already take their neighbours' light. Camera bakes should not pay for this.

GridShading runs the shading sweeps over a grid of texels or pixels. When the pass has indirect light to smooth (count_ above zero), the first sweep gathers indirect light and records every point in points_. A point is buried when GlobalIllumination::buried(backShare) says so, and buried points also go into buried_ with surface -1 in points_. The bake then calls fillBuried so buried points take their neighbours' values. When count_ is zero, though, the single sweep just calls pass_.at and returns, and points_ and buried_ are never even sized. So an occlusion pass, which has no indirect count, has no way to mark texels lying under another solid, and their raw, noisy occlusion goes straight into the map.

Other parts of the project now provide the pieces for this. PassValues::marksBuried is true for occlusion passes, and PassValues::buriedAt calls AmbientOcclusion::buried. That traces one ray straight out along the normal, at any distance, and reports buried when the first surface hit shows its back. I plan to reuse the existing machinery instead of building a second fill path. The constructor gains a fillsBuried flag, and a marks_ member is set only when count_ is zero, fillsBuried is true and the pass marks buried points. With marks_ set, points_ and buried_ get pointCount entries, and the single sweep marks each point after computing its values. I am pulling the points_/buried_ bookkeeping into a small mark helper so the indirect path and the new path record points identically.

bakeTexture passes true because it calls fillBuried. bakeCamera passes false: pixels are not filled there, so the extra ray per pixel and the two vectors would be wasted. I am putting the flag in the constructor rather than having GridShading guess, because only the caller knows whether it fills. The comment on it says so, since a texture bake that forgets the flag silently loses the fix. When count_ is above zero, marks_ stays false and the backShare test decides as before. Occlusion passes probably never have indirect light anyway, since indirectCount needs GI.

Some things still need a look. fillBuried has to work when the values come from the single sweep's out rather than from indirect_, and when indirect_ is empty. I also want to see whether work() or the progress accounting assumes points_ is only filled alongside a second sweep. The rays from buriedAt go into the same counter as the rest, so the traced statistic stays honest. Points on instances that do not receive occlusion are never buried, so they keep their value of 1.

The test places a closed box on a floor quad at 16 texels per side, so the crate covers a 4 by 4 block. It bakes occlusion with an unlimited distance and with 0.3, shorter than the crate. Every texel under the crate must lie within the range of the ring of texels around it, with alpha 1. That ring must be neither fully open nor black, and a far corner must stay near fully open.